Today the report functions can only write a whole project report, as CSV, HTML or Markdown. Callers that want to export a single table, such as one register list, to a spreadsheet or a standalone web page cannot do it. They should get the same quoting, formula guarding, byte order mark and page layout that the full reports use, so the exports look consistent.

At present, csvReport puts the UTF-8 byte order mark inline and writes every line through the file-local appendLine, which handles quoting and formula guarding. htmlReport builds its document head, style and h1 inline, and appendTable always emits the table title as an h2. None of this can be reached from outside, so a single-table export would have to repeat the quoting and the style sheet. I'd rather expose small entry points built on the same helpers than have callers copy them.

On the CSV side, I am pulling the byte order mark into a named constant and offering csvLine and csvTable. csvTable writes the mark, each title line as a one-field line, the column titles, then the rows. On the HTML side, the page start and end become shared helpers. htmlTablePage uses the table title as the page heading, so appendTable needs a flag to skip its own h2 and avoid a duplicate. Tables with no rows still show their emptyText. The header needs <vector> and a forward declaration of ReportTable.

Tests should pin down several things. csvTable output begins with the mark and ends every line with CR LF. Title lines and cells are quoted and guarded exactly as in csvReport. The HTML page has one h1, no h2 for the table, and the paragraphs are escaped. htmlReport and csvReport output should stay unchanged.